The simulator's API replies copy the reply body several times on the way out. Shaping the reply under chosen faults copies it, and handing it to the HTTP response copies it again. Pages can be large, so this wastes memory and time on every request. Replies should reach the client with the same status, content type and body as today, but without these needless copies.

Today answer_api builds the body and then passes it by const reference to shape_reply. That function takes a const std::string& and returns a new std::string, so the shaped result is a fresh copy. In serve_api the Answer is held as const, and res.set_content(answer.body, ...) copies the body into the response again. For large pages that adds up to two full copies of data that is never needed afterwards.

I'll make shape_reply take its string by value so callers can move into it, and move answer.body into the call. In serve_api the Answer can't stay const, or I can't move out of it. Rather than using set_content, I'll set the Content-Type header from answer.content_type and move answer.body into res.body. The condition stays the same: a non-empty body or status 200. I need to check that nothing in serve_api reads answer.body after the move, for example when filling the Recorded_Request. Any other callers of shape_reply still compile with the by-value parameter. A test should confirm that status, Content-Type and body bytes are unchanged, including for an empty 200 reply and for each fault-shaped reply.